When a sweep sends something to the Trash and another program then creates something new at that same path, the result counts the item as a failure and keeps it listed as still there. What reached the Trash should count as removed. The user should get a sentence saying that something new has been made in its place since, unless the removal itself already gave a warning about that path.

Right now factsAfter copies presentAfter, bytesFreed and bytesLeft from each place into ItemFacts. The tally reads presentAfter alone to decide whether a part is left. So a path that went to the Trash and has been filled again looks exactly like a part the Trash left in place. The per-place data already carries a moved flag, though. I will copy that into a new per-part moved list on ItemFacts. With it, tallyTrashItem can treat a moved part as gone whatever stands there now, and it can flag the item as remade when something is present at that path. Only presentAfter alone would make me guess from sizes, and the moved fact is the one that actually says what happened.

The removal's warnings have to reach the tally, so performSweep passes removal.warnings into tallySweep. A part the removal already warned about, for example one that couldn't be moved back, is then not also called remade. That lookup has to match the raw url and the cleaned path. Because the outcome now carries more fields, such as remadeCount and warnings, sweepSelected should hand the whole SweepOutcome to sweepProblemSentence rather than keep adding arguments. Tests should pin down three cases: a moved part with an empty place, a moved part with something new there, and a warned part. In each case the item counts as removed, and the sentence either is absent, tells of something new made in its place, or gives the warning.